The SystemText helper in the test support code is laid out differently from how the project's formatter would lay it out. Across the tree, include order, comment wrapping and argument wrapping have drifted from the formatter's output. I want these files to match it, so that formatting checks pass and later diffs carry only real changes.

SystemText calls os::FormatMessageW with three flags OR'd together: FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It hands ownership of the buffer to os::LocalText and returns an empty u16string when the length is zero. The call is currently wrapped by aligning continuation lines under the opening parenthesis, which spreads the flag expression over three deeply indented lines. The formatter instead breaks after the open parenthesis, puts the whole flag expression on one indented line and the remaining arguments on the next. I only re-lay this out. The arguments, their order and the zero-length check stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, rewraps an over-long comment, moves lambda and call arguments onto the formatter's lines and drops a stray blank line. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.